When a device with several inputs answers a storage status request, the server misreads the answer. Each input with no recordings reports the operation as succeeded, so an empty input can end the operation while other inputs still hold recordings. Each input with recordings also reserves space separately, even though the retrieval that follows fetches every input at once. A device that reports its last file together with the end of the retrieval also loses that file, because the operation is closed before the file is handed on. What is wanted: one reservation for the whole device, success only when no input has recordings, and the last file kept.

At present, ParseStorageAnswer walks every Input and every Context numbered 0. When a context has no recordings it calls sink->OperationSucceeded(id) at once. When a context has recordings and valid TotalSize, OldestStart and NewestEnd, it calls sink->OnStorageStatus(id, ReservationGigabytes(totalSize)). So one answer can yield several success calls mixed with several reservations. The retrieval fetches all inputs together, so each input's answer is really part of a single device-wide result. I'll add up the gigabytes across all inputs. I'll track whether some input was empty and whether any input had recordings. After the loop I report once: a storage status if anything was reserved, or success if only empty contexts appeared.

The sum can exceed 32 bits when a device has many large inputs. OnStorageStatus takes a 32-bit value, so I'll keep the total in a uint64_t and clamp it to UINT32_MAX before passing it. Wrapping would give a small reservation, which is wrong, so clamping is the better choice. This needs <algorithm> for std::min. Two edge cases lead to no call at all. One is recordings without size attributes, since then nothing is reserved yet recordings were found. The other is an answer with no context numbered 0. Both should stay silent rather than claim success.

Separately, ParseDevice calls ParseDownload after ParseStorageAnswer. A completion status that arrives with a file therefore ends the operation first, and the file then has no operation to belong to. I'll move ParseDownload ahead of the storage parsing. Tests should cover an empty input both before and after one with recordings, two inputs that sum, all inputs empty, recordings without a size, no context numbered 0, and saturation past 32 bits. A further test should check that the download call comes before "succeeded" when the last file arrives with the completion.